Alerts currently reach only live subscribers through the in-process dispatcher. Nothing gets delivered to configured webhooks. Alert batches should also be queued for webhook delivery and sent out periodically in the background, so external systems receive alerts even when no client is connected.

Right now startAlerting builds the AlertDeliveryDispatcher and then wraps it as the sole target of an AlertFanoutDeliverer, so the only consumer of a batch is the live dispatcher. To add webhooks I make an AlertWebhookRepository the second fanout target, after the dispatcher. That way live sends go first and webhook deliveries are then queued in the database. I do this rather than calling HTTP inline from the fanout, because that would block batches on network I/O. Actual sending happens in an AlertWebhookDeliveryWorker that runs on its own queue through periodicFlushLoop.

The header needs two private declarations. One is webhookClientOptions, which builds curl options from the environment's CA file. The other is startWebhookWorker. It also needs the CurlAlertWebhookHTTPClient include and a forward declaration of the worker. If a pass throws because the due list cannot be read, I swallow it and still call done, so the loop keeps running. Tests should pin down the fanout order, and check that a throwing pass doesn't stop the next one.